Two parity tests are still disabled because they waited on the retrieval helper's logger preparation. One covers live readings from a logger set to send engineering units. The other covers the real-time file header for a logger that is already logging. The helper now does that preparation, so both cases should run with the rest of the Parity suite and keep the tool's output matching the desktop's in both scenarios.

At present, Parity.DISABLED_LiveReadingsOfAnEngineeringUnitsLogger and Parity.DISABLED_RealTimeHeaderOfALoggerThatIsAlreadyLogging are skipped by gtest because of their DISABLED_ prefix. Their comments say they wait for the retrieval helper to prepare the logger. For the first test, that means reading the option byte before a fetch. For the second, it means reading the deployment from a logger that is already logging. That preparation has probably landed in the helper by now, so the reason for parking the tests is gone. Before enabling them I still want to confirm that the helper reads the option byte before the first fetch and reads the deployment from a logging logger.

The fix is to drop the prefix so gtest runs them. I could remove the comments too, but I'd rather rewrite them as plain statements of what each test checks, so a reader sees the scenario and not the old reason for waiting. The bodies stay as they are: both start a simulator with model QN-760, and the second also passes a time scale of 10. Once enabled, each test pins its own check. The first compares live readings in engineering units across both faces. The second checks that the tool's real-time file header matches the desktop's after Setup. If either fails, the helper's preparation is incomplete and the tests should not be disabled again.